The play loop in Engine::play_track both decodes each block and decides when a track has ended, through an inline error counter. The end-of-stream rule should sit in one reusable place that can be tested alone, while playback behaves exactly as it does today.

Right now play_track calls mpg123_read itself, then sorts the return code. MPG123_DONE ends the track. MPG123_OK with bytes read resets a local errors counter. Anything other than MPG123_NEW_FORMAT, including an OK that yields nothing, increments that counter, and at_end becomes true once it reaches kMaxErrorsInRow. That rule is the guard that stops a broken stream from keeping the loop busy, but it is tangled up with gain and output handling. I want a small AudioReader that wraps the handle and owns both the counter and the ended flag. read returns the byte count, and the loop only asks ended().

I keep the same condition order so behaviour doesn't change. NEW_FORMAT neither resets nor counts, and DONE wins even if it comes with data. The reader probably needs declaring in a header next to kMaxErrorsInRow. The comment about zero-byte reads should move with the logic. Tests should drive a stub or real handle and check these cases: DONE ends the track, a run of kMaxErrorsInRow failures ends it, one good read in between resets the count, and NEW_FORMAT leaves the count unchanged.